A later payment taken on an order's detail screen can be lost or taken twice when its outcome is unknown. If the program closes or crashes while the answer is awaited, nothing remembers the payment after a restart, so the cashier can take it again. The same can happen through Edit then Pay on the sale screen, or from the detail screen while a taken-back order's sale is still on its way. An answer that never arrives leaves the payment unaccounted for. A 401 on a later payment ends the session without saying the money was not recorded.

The wanted behaviour is this. A payment in doubt survives a restart. The order shows that its payment is being checked and takes no other payment until the back end's copy settles the question. A payment never found goes out again as the same payment, with its uuid. A 401 says plainly that the payment was not recorded. Amounts owed are compared at the cent as they are shown, rounded half up. Until then cashiers can double-charge customers or wrongly believe a payment went through.

Today the order screen tests treat a later payment as a request that either succeeds or fails. Nothing covers an outcome that is unknown: an answer that is lost, a program that ends mid-request, or a sale on the POS screen paying the same order. The existing cent case also asserts that 11.38 paid on 11.385 settles the order. That probably reflects rounding on the double, which sits just below the half cent, rather than the $11.39 the cashier actually sees. The checkout tests elsewhere now insist that half-cent totals round up when computed, so this case has to follow. 11.39 settles 11.385, and 11.38 leaves a cent owed (case M01014).

The cause of the double-charge risk is that the payment's existence lives only in memory while its request is out. I want the payment written to a local collection of writes in doubt before it goes out, and removed only once its fate is known. The orders state then needs to answer whether an order is checking a payment. After a restart it should keep looking the order up by its number, with delays the test can shorten through setPaymentCheckDelays, until the back end's copy shows the payment. I prefer this to simply re-sending on start. A re-send without first looking could apply a payment the back end already holds, and a look that is too quick could miss one still being applied. So the first look after start is deliberately held behind a gate in the restart test while the original POST is released.

For a payment never found, the looks give up and paymentNotFound becomes true. The next Add payment must look the order up once more before the form opens, which I pin with a count of order look-ups by number. Its submission then reuses the lost payment's uuid, so a back end that did apply it after all can recognise a duplicate. The prefill is the whole amount owed, 5.75, since the back end never recorded the first one.

The two screens must share that state. Edit then Pay while a detail payment is held should show the "payment in flight" banner and open no payment dialog. Once settled, it should prefill what the back end's copy still owes: 5.75 minus 1 minus 0.25 gives 4.5. In the other direction, an order taken back and paid on POS, its sale held, shows the checking label on its detail with Add payment disabled. Afterwards no later-payment POST should have been made for it.

A 401 is different: its outcome is known, so the write in doubt must be cleared. The app should land on login with a banner saying the payment was not recorded, and the back end must hold no payment.

This needs test support from the fake back end: holding requests, closing and opening gates, waitingAt, and revokeTokens. It also needs a resetting proxy that loses answers, a restart helper that rebuilds the graph over the same database and preferences, and a count of the writes-in-doubt collection. The tests should pin one stored payment and a received amount of 4 after the restart, an empty in-doubt collection at the end, exactly one POST to the payments path, and the same uuid on the re-send. They should also pin the disabled button and the checking label while a payment is unresolved.